Two GPU test fixtures, the draw tests and the D3D-semantics tests, each repeat the same long setup: an RGBA8 square render target and its view, the colour vertex shader, the tint pixel shader, the position/colour input layout, a white tint constant buffer, a clear, and the binding of target, viewport, layout, shaders and constant buffer. Buffer creation is also spelled out by hand in several places, and the shared vertex-buffer helper ignores whether creation failed. I want one shared setup and one buffer helper in the testing support code, so the fixtures stay short and consistent and a failed buffer creation fails the test.

Today the testing support file has a `vertexBuffer` helper that fills a `BufferDesc` for an immutable vertex buffer, calls `CreateBuffer`, and discards the result. When creation fails, the test gets a null buffer and breaks later with no clear cause. Both fixture classes derive from `HeadlessGpuTest` and each builds the same colour-drawing state in `SetUp`. They also build index buffers, and the draw fixture builds constant buffers, through hand-written `BufferDesc` blocks. The copies have already drifted. The draw fixture's tint buffer is Dynamic with CPU write access, while the semantics fixture's is left at default usage with no CPU access. The draw fixture sets a triangle-list topology in setup, and the semantics fixture leaves topology to each draw.

I will add a general buffer helper that takes bind flags, a data pointer, a byte size and a usage. Usage defaults to Default in the declaration, and CPU write access is set whenever the usage is Dynamic, so Map works. It checks the creation result with `EXPECT_EQ` rather than `ASSERT_EQ`, because an assertion cannot be used in a function that returns a value. The buffer comes back null on failure, the test is told, and the caller can `ASSERT_TRUE` the pointer. `vertexBuffer` becomes a thin call to it with Immutable usage, so it gains the same check for free.

For the shared state I will add a fixture base class derived from `HeadlessGpuTest`. It holds the target, RTV, vertex bytecode, shaders, layout and tint buffer, and has a setup method taking the square size, the texture bind flags and the clear colour. Those are the ways the two fixtures differ, apart from the tint buffer's usage and the topology set in setup. I am keeping this as a method called from each fixture's `SetUp` after `HeadlessGpuTest::SetUp()`, not as an override. That way each fixture still guards on `HasFatalFailure()` in its own place, and a future fixture can do extra work before or after. The clear colour is a reference to a four-float array, so a braced list like {0, 0, 0, 0} binds directly and the size is enforced.

Merging the fixtures makes the semantics tests inherit a Dynamic tint buffer and an initial triangle-list topology. Neither should matter there: the tint value is still white, and their indexed-draw helper sets its own topology before drawing. The semantics fixture keeps only its `vb_` and `ib_` members. Its index buffer uses the new helper at default usage, followed by an `ASSERT_TRUE`. The draw fixture's index helper also uses it, with Immutable usage. The draw fixture's own `constantBuffer` helper goes away. Any tests that called it to change the tint probably need moving to the new helper and still need a look.

No new behaviour is under test, so the existing draw and semantics tests are the check. They should pass unchanged, with the same cleared colours (black for draws, half grey for semantics) and the same target sizes. A failed buffer creation should now show up as a reported failure at the creation site rather than as a crash further on.